A `property` in a class definition or on an element can have no `name` attribute. When that happens, completing elements from their class, applying a class's own properties, or applying a language ends up writing an attribute with an empty name onto the element. Such properties should be ignored so that no nameless attribute appears.

Today `CompleteElement` walks the class's children and skips only the children that are not named "property". It then reads `name` and looks it up with `FindAttribute(name)`, so a property without a name gets treated as a missing attribute called "". `ApplyLanguage` matches on `lang` alone and calls `SetAttribute` with whatever `name` returns, which can be empty. `ApplyOwnProperties` in the other file has the same gap. I will read the name before the filter and skip the property when the name is empty. I'm doing this at each place the attribute gets written rather than rejecting such properties at load time, because a loader change would reach further and its effect on other consumers would need checking first.

The fixtures gain a nameless property on a class and a nameless `lang="EN"` property on a text element. The test should pin that `FindAttribute("")` stays null and that the named properties still get applied.